When a machine file's Input Selector configuration holds a value the value reader can't parse, its "Invalid value str" or "Invalid numeric str" message prints the entire offending line, which can be a megabyte. Only the line's start should be quoted, as other load errors already do.

The value text reader sends its complaints through a small `report(format, text)` helper that hands `text.c_str()` straight to printf. So a malformed configuration value on a huge line comes back on stdout in full. The "Invalid value type %d (from str %s)" message in `valueFromString` does the same. I'll wrap the text in `quotedStart` inside `report` itself, so every caller is covered at once and none can be missed, and apply it to the value-type message too. That matches how `parseOrigin` and the module-type message already quote.

For the tests, I'll add two rows to the QuotedLines table. One uses a word-like value ("Future" plus filler) and one a malformed number ("3 x" plus filler), each inside an Input Selector's `-CONFIG START-`/`-CONFIG END-` block. These messages go to stdout directly, not through the machine error's report text, so the rows capture them with `printedBy`. Each row should pin the message prefix, a quoted start of "FutureQ" or "3 xQ", and the closing "!" that follows the quote, probably the end of the value reader's format.